Two workstations that open the same employee's appraisal for the same organisation, year and period can overwrite each other without warning. The last save deletes and rewrites the stored rows, so it silently drops the other user's work. A save should store only what its user changed. If the stored rows changed since they were loaded, it should store nothing and say so. Rows whose read failed, or that belong to a different key than the boxes now show, must never be saved.

Today AppraisalScreen::SaveData validates, opens a Transaction, runs deleteStatement() for the employee's rows of the period and then writes the grid. Nothing ties that write to what the screen actually read. A concurrent edit is lost. A failed read leaves a grid that still saves. A key changed in the boxes after loading writes whatever the grid holds under the new key. The other screens (policy, positions, gap, KRA) are getting the same protection through a shared LoadedPicture in core/loadedpicture.h, so I use it here too rather than invent a per-screen timestamp or version column. The base class owns a picture_ and offers beginPicture(), which begins a read on deleteStatement().name and the key organisation, year, period and employee. Each subclass's loadRows() must then read its stored rows through picture() instead of plain ExecSQL. That is a follow-up in every derived screen, and I need to check each one.

The base handles the edge cases. ClearForm, yearChosen and periodChosen clear the picture, because the shown rows no longer match a read. SaveData compares picture_.key() with shownKey() and clears on mismatch. Inside the transaction it returns early when stillStored() fails, which yields "914" when the rows changed and "913" when no valid read exists, and leaves the grid as entered. Tests should cover: a concurrent change refused, a year or period switch without reload refused, and an unchanged reload saved.